Test fixtures still use the old mob, NPC and item ids and place names, and the sample data has moved to its own invented ids (the guide NPC is now 9900101). Every test should use the same made-up ids so the fixtures stay consistent and clearly fictional.

The sample String archive now names Tamsin as 9900101 and Orrin as 9900102, Lazy Snail as 100190 and Slime as 310190. The game-folder test fixture also uses "heath"/"Rushwick" in place of the old region and town names. In LifeSectionsCountTheirMobEntries, the life section still puts an NPC under the old id 1012000, so it no longer matches anything in the fixtures. I am replacing it with 9900101 so it matches the guide NPC everywhere else.

The id of that entry does not affect what the test checks. What matters is that its type is "n", so the count should ignore it, unlike 7777777, which has no image but is an "m" entry. I keep the entry and its x and cy values as they are, so the test still checks that only "m" entries under life, including the nested group, are counted. The mob ids 1000030 and 7777777 stay unchanged. Any other tests that still mention 1012000 or 1002140 probably need the same look.